When another program saves a set and the editor offers to reload it, the question can pop up while a menu or other popup is open, which interrupts what the user is doing. The offer should wait until no menu is open, just as it already waits for dialogs.

SetWatcher::CheckSets returns early when there is no session, a check is already running, or the UI is unattended. It also defers itself when QApplication::activeModalWidget() reports an open dialog, restarting settle_ with kDialogRetryMs. Open menus and other popups are not modal widgets, so that test misses them. The reload question can therefore appear while a context or menu-bar menu is open, and the menu gets closed or tangled under a message box. The fix is to treat QApplication::activePopupWidget() the same way. That reuses the existing retry path instead of adding a second timer or wiring into menu aboutToHide signals, and it covers every popup, not just known menus. The comment on kDialogRetryMs should be updated to mention menus.

Edge case: a menu left open for a long time only means repeated retries at that interval, and nothing is lost. A test can probably show a popup, trigger a change on disk, and check that no box appears until the popup closes. The reload test alongside it also checks that the reloaded document is not marked modified.